Reading the project administration and the host list still reaches for the process-wide installation in places, or takes a bare Installation. Problems found along the way, such as an unreadable administration file or a damaged host list, are reported through a global message path. So a caller working on a particular operation cannot make sure those reads use its installation, or that the messages reach whoever started the operation. I want the record-format lookup, the project table's Take and Walk, and the host-list readers to work within the caller's operation. Their reports should go through that operation too, not through process globals.

Today RecordFormatOf takes an Installation. It reads the user table to get the container count, falling back to 1 when that read fails. It then calls ReadHostList and sets the network flag when the result is anything other than kPrjAdminMissing. ProjectTable::Take and ProjectTable::Walk call it with the table's own installation_. When a read fails, both call LibraryMessage(1, ...) with the unreadable-file text. That message has no notion of which operation it belongs to. Walk reports whenever rc is kPrjFailed. Take reports only when its `tell` flag gets set inside the locked section. On the host side, ReadHostList and GetHostList each have an overload that silently uses ProcessInstallation(). That is the hidden global dependency I want gone.

The operation context type has to be used throughout. It gives access to the installation through ctx.installation(), and LibraryMessage can take it, so a message is delivered for that operation. RecordFormatOf will take an OperationContext and get the installation from it. ReadHostList also takes the context, so its own damaged-list message goes the same way. Take and Walk each gain a leading ctx parameter and pass it down to RecordFormatOf and LibraryMessage. The header only needs a forward declaration of OperationContext next to Installation. The source files include operation_context.h, and I'll sort the include blocks while I'm there.

One alternative is to have ProjectTable keep using installation_ and add only a message sink. I don't want that. The format has to come from the same host list the context reads, and ReadHostList itself now needs the context. Another is to keep the old no-context overloads as wrappers around ProcessInstallation(). That would keep the very dependency I'm removing, so I'm dropping them rather than keeping both paths. Take still reads its clock from installation_ and keeps its cached state in the table. I'm leaving that as it is, because the snapshot cache belongs to the table.

The locking order matters and has to stay as it is. In Take, the message is still issued after the mutex is released, because whoever shows it may look projects up. ReadHostList likewise reports outside its cache lock. Passing ctx into LibraryMessage must not move either call inside a lock. The failure semantics don't change. Walk still reports on kPrjFailed, and Take still reports only when tell is set, which depends on the report flag and on the file's state.

Callers need updating too. In the project-list code, FindByName, ltbpliC_new, get_project_info and get_project_number take ctx, and the local Table() helper goes away. SetProjectListRevalidateMs and UnCachPrjList have no operation, so they call ProcessInstallation().Projects() directly. In the host code, lfnetg, GetHostList, get_host_list and get_data_path take ctx. Other callers of Take, Walk, RecordFormatOf or the removed host overloads probably exist elsewhere, and the compiler will find them.

A test should build a context for one installation and point its net slot at a damaged administration file. Take and Walk should then return kPrjFailed and deliver the unreadable message through that context, with Take reporting only once per file state. A missing host list should give network false, and a present one network true. GetHostList without data.cfg should still return localhost.